Untitled file dialogs come up with the toolkit's English titles. Everything else in the program is Italian, so the Save dialog should read "Salva con nome" and the Open dialog "Apri". The end-to-end test that drives the Save dialog must find it under the Italian title.

The test helper fillSaveDialog waits for a window titled exactly "Save As". It picks the filter with Tab, Home and Down presses, types the path, presses Return, and then waits for that window to close. That works only because CommonDialog builds its QFileDialog with DialogTitle, and an empty DialogTitle leaves the toolkit's default in place. Once CommonDialog falls back to "Salva con nome" for Save, the helper's regexes no longer match. It would then time out with "no save dialog", or never see the window go. So both anchored patterns in the helper change to "^Salva con nome$". I keep them anchored so the helper still cannot match some other window that only contains the phrase.

The Return is still pressed from the helper. The filter is still chosen from the helper too, before the path is typed, which keeps the dialog from rewriting the extension. The dialog may report the chosen filter by its description alone, and CommonDialog now maps that back to the right index. The test should therefore pin down that a save made through this helper produces the file in the format chosen by position.